When the file selector opens with a file name, the file list should already show where that name belongs. An existing name should be selected and centred; a new name should leave nothing selected but place its sort position mid-window. No test pins this down, so it can break silently, even though long directories rely on it.

Right now dgFileSelectorBuild does the scrolling inline on the first build. When nothing is selected (ksel not above zero) and files are shown, it finds the first shown file whose name sorts at or after fname and sets menu attribute 5 to ndirs plus that position. I am moving this into its own routine so it can be called apart from the build, and the behaviour needs a guard first. The menu code decides the top line and the selection from attribute 5, so the test should check the resulting list slot rather than the attribute call.

The test fills a directory with a hundred names, f000 to f099, and opens it with f050b. That name falls between f050 and f051, so the target line is 53 when the directory entries take one line. The test expects nshow 20, isel 0 and itop 43, which centres that line. For an existing name, f090, I expect isel 92. I also expect itop 81: the list has 101 lines, so centring is capped at the bottom. That path probably goes through the selection set by ksel, not through the scroll routine.